Every writable-shop benchmark program repeats the same main() boilerplate. Each one sets up the Qt application, initialises benchmark's flags, opens a temporary writable session, prepares the shop, reports failure, runs the benchmarks, prints the ratios and closes the database. The copies are starting to drift. This stock-ledger benchmark should use the shared startup and exit path the other shop benchmarks use. Its output and exit codes should stay the same: 1 when the session or preparation fails, 0 otherwise.

Today this main() builds a QCoreApplication, calls benchmark::Initialize and opens a writable session in a QTemporaryDir. It runs prepare_shop and prints "cannot prepare the shop" with the database error if that fails. Next it prints a one-off posting-invariants line with the busiest part and its line count, then runs the benchmarks through run_and_print_bare_ratios and closes the database. The sibling programs now hand their setup and teardown to a shared runner in the bench header. This one should do the same. I use run_writable_shop_benchmarks and not the invariant-checked variant because this program's check is different. It prints once, before the run, and includes g_busiest_part and g_busiest_lines, not the before/after timed report.

So the prepare callback wraps prepare_shop, returns false on failure so the runner can report "prepare the shop" and exit with 1, and prints the invariant line only on success. The report callback receives BenchCounters and hands them to print_bare_ratios with the same two labels. I still need to check that the runner prints the same failure message, closes the database, and uses a plain QCoreApplication rather than QApplication. A test should pin the ratio lines and the exit code when preparation fails.